When a box file is rewritten through a copy, our backup is named like a user's backup (".bak", or ".bak1" and up when that is taken). The undo data for an in-place rewrite lives only in memory, so a crash mid-write leaves nothing on disk to recover from. I want our backup and undo files to have names that cannot be mistaken for the user's own files. I want them kept on disk while the write runs, and gone after a success or a refusal. The user's own ".bak" must stay untouched.

Today `ChooseBackupPath` starts at the path plus ".bak". While a file by that name exists it tries ".bak1", ".bak2" and so on, and gives up with an empty string past 999. `RewriteBoxFile` keeps its copy-path backup under that name. The test `KeepsTheUsersBackup` pins it: with the user's ".bak" present, it expects ".bak1". The in-place path works differently. `SaveForUndo` reads every byte outside the media data into a vector of `Segment`s, up to `kMaxInPlaceUndoBytes`, and writes them back if the write fails. Nothing of that undo exists outside the process.

The numbered-suffix scheme causes two problems. Our file looks like the user's own backup, and which name we end up with depends on what else happens to sit in the folder. The in-memory undo protects against a failed write, but not against a crash or power loss, which are the cases an undo is most needed for. So I am moving to a `SafeWrite` helper. It keeps the bytes an in-place write may change in an undo record beside the file, and `BytesToKeep` now only works out those ranges and the too-large flag. The copy path's backup gets a fixed name of our own, ".vog-backup", and "partial" and "undo" names sit beside it. I could keep the numbering loop with a different stem, but that keeps the 999 limit and the guessing. A fixed name is reasonable because a write lock now makes writes one at a time; the mp4dump `Rewrite` takes one around the whole read-and-write. I still need to check how a leftover ".vog-backup" from an earlier crash is treated before I rely on that.

With `ChooseBackupPath` gone, the test that calls it directly has to drop that expectation. `KeepsTheUsersBackup` should expect `result.backupPath` to be the path plus ".vog-backup", with `inPlace` false as before. The user's ".bak" must still hold "mine", and the file must still read back unchanged.

The cleanup assertions need to widen as well. Each test that checks that no ".bak" is left behind should also check our new suffixes: ".vog-backup", ".vog-partial" and ".vog-undo". I keep ".bak" in those lists so nothing quietly falls back to the old name. In `KeepsTheUsersBackup` I also check ".bak1", so the old numbered name never comes back.

The cases to pin down are these. First, a successful copy rewrite beside a user's ".bak". Second, `RefusesAReadOnlyFile`: across both copy modes, the file stays read-only and unchanged, and none of our files appear. Third, `ThroughTheCopyTheFileStaysTheSameFile`: through a symlink or a hard link, the link survives and no backup, partial or undo file is left next to the name. Fourth, `ReadOnlyFolderTakesNoNewFile`: a folder we cannot write to must end up with none of these files, which also shows that a refusal creates nothing before failing. Each loop should report which suffix it caught, so a failure names the stray file.